The outcome strip in the results window can only report a solver run. Reading a data file with "Citeste", or saving from the data grid, leaves nothing there to say whether the read worked or raised warnings. The strip should also report reads and saves, each with its own badge and warnings, so the user sees when data was read differently from what the file suggests. The last run's kind should stay as it was.

Today OutcomeLine has only setOutcome to report an outcome, besides setBusy and clear. It takes an Outcome and a run title, sets kind_, and then styles the badge, fills the summary and joins the per-line output inline. A read or save outcome has its own kinds: Read, Warnings, Failed and Saved, each with its own word and colour. I add a setReadOutcome that leaves kind_ alone, so kind() still reflects the last run. I move the badge, summary and lines painting into a private display helper that both setters share, so the stylesheet string exists in only one place. I choose this over turning a ReadOutcome into a fake Outcome, which would give kind_ a wrong value.

Read warnings can be long, so the summary and line labels should probably word-wrap instead of widening the window. When there are no lines, the lines label stays hidden. I also add a badge() accessor. A test should show that setReadOutcome sets the badge word and the summary, and that kind() stays unchanged after it.